When the database fails while the grid is scrolling or showing a page, the grid keeps only the rows it had read, and some may show empty. Copying every row or saving CSV then exports that partial set as if it were the whole result. Export should refuse until the grid is shown again.

Today, when fetchMore catches a Failure, it releases the source so painting doesn't retry, and shows the error. When readPageOrTell fails, it places an empty page and queues the message. Either way the model is left holding a partial result. eachRow calls readWholeResultAtOnce before exporting. With the source released, that call probably has nothing left to read, so the export goes out with the partial rows and no warning. I want the model to remember that a read stopped. I'll add a flag set in both catch paths, exposed as a const readStopped(). It gets cleared whenever the rows are replaced (setRows, setFirstPage) and when readWholeResultAtOnce completes. Clearing it inside readWholeResultAtOnce matters, because for a grid read by stretches that call can still recover the whole result.

The export side throws a Failure that names the row count and tells the user to show the rows again. I check the flag after reading the whole result, not before, so a recoverable case isn't refused. The test makes the table vanish mid-scroll. It checks that saveCsv throws and writes no file, and that copying everything throws. After a fresh show, save succeeds and the copy has one line per row plus the header.